The spreadsheet export does not carry over the page header and footer that the PDF prints. When it is printed, the sheet has no page numbers and no custom header line. It should show the same centred "第 N 页，共 M 页" footer as the PDF, and the user's header text when one is set. That way both outputs of a print job look alike on paper.

Today the xlsx writer applies paper, margins and print scale to each sheet, but never sets a header or footer. The PDF painter draws the footer and is now also drawing a centred header from setup.header, so the spreadsheet falls behind. Excel's page setup can do both natively through libxlsxwriter's worksheet_set_footer and worksheet_set_header. I will use those rather than writing text into cells, which would disturb the grid and the page plan. The footer uses "&C第 &P 页，共 &N 页", where &P and &N are Excel's page-number and page-count codes.

In these strings "&" starts a code, so the user's header has to be escaped by doubling every ampersand, then prefixed with "&C" to centre it. I build that string once, before the sheets loop. libxlsxwriter rejects over-long header and footer text, so a non-LXW_NO_ERROR result becomes an error message about the 255-character limit, and the write fails. A test should check an ampersand in the header and an over-long header.